Two copies of the game can run at once for the same player, and both read and then overwrite that player's saved game and the shared slot list, so one copy silently undoes the other's progress. Games started at the same moment by different users of one machine can also lose each other's names from the slot list. A second start for a player should give way with a clear "already running" message and bring the running game forward, writing nothing. Slot-list updates between users should not clobber each other.

Today StartUp opens the window, reads the install config and the slot file, and resolves the player's slot. Nothing stops a second process for the same user from doing the same, and the slot list is read once at start and written whole at exit. So concurrent games can overwrite each other's files. In this platform header I will declare a per-player lock, LockPlayerFiles, returning Taken, HeldElsewhere or Unavailable. It should be an OS primitive (a folder lock, a named mutex on Windows) rather than a lock file, so a crashed or killed game never leaves it held. Taking it again in the same process must count as Taken. Unavailable lets the game run without a lock instead of refusing to start. I also need ShowRunningGame, and WithSlotFileHeld, which runs an update with the slot file held between users and returns false without running it if that cannot be arranged in time.

StartUp must take the lock before opening the window, so the second start shows only its message. The slot code needs a read-resolve-write at start and a re-read-and-merge at exit. If the hold times out, it should still do the work rather than lose the name. A test should hold the folder lock and check that StartUp returns false, opens no window, shows one message and writes nothing. After the lock is released, the next start should play.